Each keyboard controller model keeps its own private copy of facts that other parts of the model also need. The scene size, the model index and the key count (Ambrel's 25 keys) are written as bare literals inside the spec file. The scene-data accessor then repeats group indices and counts of its own. Because the spec object has a model-prefixed global name, modules have to pull in a long list of headers just to reach it. I want each model's spec and its basic constants to live under one per-model namespace so they have a single source, and I want the numbers to stop drifting apart.

Right now the Ambrel spec file defines a file-local `sceneSize` of 256 and hard-codes the model index 15. It also sizes the CC-number table as 26 and loops over 26 blocks, one Mod Key plus 25 keys, and the Key group block count is the literal 25. Meanwhile the Ambrel accessor defines its own `keyboardGroup`, `modKeyGroup`, `keyGroup` and `numDisplayTypes`. So the same facts live in several places, and nothing ties the CC table length to the group's block count. The other models (Elvint, Nembra, Hestra, Dovra, Mivoss) follow the same pattern, each with its own local scene size and literal index.

My plan is to wrap each spec file in a model namespace, such as `ambrel`, and rename the object to plain `spec`. The spec then reads `sceneSize`, `modelIndex` and, for Ambrel, `numKeys` from a shared model header instead of defining them locally. Probably that header is the model-spec header the accessor already includes, or the `AmbrelData.h` the module now uses; I need to check which header really declares them. In the CC table and the loop I express the Ambrel count as `1 + numKeys`, because the Mod Key block at offset 16 comes before the keys at offset 24. That keeps the comment's layout true and makes the array bound and the Key group count follow one constant. The accessor can then use `using namespace ambrel` and drop its duplicated group constants. It can also use the new two-argument `KeyboardSceneDataAccessor` constructor, which builds the parameter table and default scene from the spec. That removes the per-model `AmbrelSceneParameterTable`/`AmbrelSceneData` construction. Modules refer to `ambrel::spec`, and Nembra's diagnostic prints `nembra::sceneSize`.

One edge case: the CC initializer still lists 26 literal values, so if `numKeys` is greater than 25, the default image silently changes. Tests should pin that each model's spec still carries its previous index (15 for Ambrel, 10, 7, 13, 14, 6 for the others) and scene size. They should also check that Ambrel's default image bytes are unchanged, including the CC numbers at 16 + 8·block + 1 and the 0x7F at +4.